Printed statements have two layout faults. A table row that passes the rough height estimate but is really tall gets drawn down into the footer area. The page then breaks after it, and the page that row ends on gets no footer. Separately, a section whose sealed text is too long for one barcode symbol is printed with no barcode at all, and the user gets a warning. Every page should carry its footer, and no section content should be drawn below the footer line. An over-long section should still get a machine-readable barcode, spread across several symbols.

Right now DrawTable decides on page breaks from an estimate only. For each row it counts the lines of column 1, multiplies by kCellLineEstimate, and breaks when used minus that falls below kTableUsedLimit. A row whose long text sits in another column passes that check. The current test starts such a table at -14000, and the row runs past the old -16000 limit. The current behaviour draws the row where it is and breaks the page afterwards, which leaves the page the row ended on without a footer. That is the case tableBreaksAfterARowEndingTooLow pins down today, with below equal to -567, and it is the wrong behaviour to keep.

The estimate is the cause, and making it cleverer would still be guessing. I would rather measure. I plan to measure each row's real height by drawing it into a surface that records nothing, then compare top + used - height against a single bound, kContentBottom (-15700). A row that fits on a fresh page moves there whole. Only a row taller than a page gets split, and only between the lines of its cells, using a binary search over how many lines fit in the room left. If not even one line fits and the page already has something on it, the row moves to a fresh page. A fresh page always needs DrawPageFooter followed by endPage, so one local lambda keeps those together.

Once breaks can happen in several places, the footer can be asked for twice on the same page. DrawPageFooter should draw only once per page and draw again after endPage. The footer test covers this: a second call on the same page adds nothing, and after endPage it draws normally. The footer also has to sit above the printable bottom (kPrintableBottom, -16117). The stamp therefore moves to kStampTop instead of -15900, and the test refers to the constant. kTableBottomLimit goes away because kContentBottom replaces it.

For barcodes, DrawSectionBarcode currently draws nothing for an over-long section, returns a small positive value and adds the section to missingBarcodes. Instead, I'll split the sealed bytes into several symbols, stacked one under the other. Each symbol holds a whole number of encrypted blocks, in its own Base64, so that joining the decoded pieces in order gives back the sealed section. Each symbol is recorded in context.symbols with its segment index, the segment count, its text, its position and its page. A long run of symbols can reach the bottom of the page, so drawing needs context.printer in order to break pages. The caller also has to learn whether a page break happened, so the function will return a small struct with the bottom and a moved flag instead of a bare int.

The statement-layout tests follow from this. sectionTooLongForABarcodeIsReported becomes a check that the obligations section gets more than one symbol, that sectionsWithoutBarcode is empty and that no message is shown. The overflow assertion in sectionsBreakWhereTheyWouldNotFit becomes one-directional, because a section whose tables break pages even when measured alone also counts as overflowing. The relative's name on the title page probably needs a look too: at 14-point bold it is taller than its line and should be raised to clear the caption under it.

Tests should pin down the following. The tall row's text lands on page 1 with the footer on page 0. No rectangle goes below kContentBottom. The returned bottom lies between kPageTop and kContentBottom. For the split barcode there are at least three symbols, with consistent segment numbering. Each text is at most 1024 characters and decodes to whole blocks within the per-symbol limit. Each symbol sits below the previous one or on a later page. The joined bytes unseal to the original text, and the run's bottom equals the last symbol's bottom. A single short section still yields exactly one symbol.